Each block's frame is checked by decoding it again before it goes out. The inverse block sort in that re-decode is one long serial walk over the column, so checking costs nearly as much as a full decode. The coder already knows the sort and the coded symbols. The check should use that knowledge to run faster, while its verdict stays exactly the same.

Right now the pipeline codes the sorted block, lets the damage hook see the frame, and then calls check_ with the block index, the slice and the frame. Nothing else is passed. The verifier has to rebuild everything from the frame. Inside the coder's worker, though, the suffix array in work.arrays is still live, and so is the last column, whose storage the coder reuses for the rank symbols. From the suffix array, segmentRows can read off the rows of the rotations at every walkSegmentLength stride. With those rows, undoBlockSortFrom can run several overlapping walks instead of one. It confirms that the segments chain together and falls back to undoBlockSort on any mismatch, so the verdict does not depend on whether the hints are correct.

I ask codeSortedBlock for symbolCount so I can expose exactly the coded symbols. I build the FrameHints in a small static helper. Rows are set only when m is at least segmentedWalkMinimum, because segmentRows requires that size and a single walk is just as quick below it. The hints' symbols point into the worker's buffers, so they are valid only during the check call. That call is synchronous, so this holds. A test should feed correct, wrong and absent rows, and check that the decode result is identical in every case and that small blocks get no rows.